When a debug connection delivers a large document, the socket keeps its own copy of the received bytes while the manager parses and reports it. The document, its text and its parse then sit in memory together, so peak memory grows needlessly. The received bytes should be released as soon as they have been used.

Today MVDebugClientSocket passes myData to processIncoming by const reference, in DataAvailable once the end tag turns up and in Error. The socket keeps its buffer the whole time the manager works. So the manager cannot drop the bytes even after they are no longer needed, for example after they become the text of the error row. The manager's side now takes the QByteArray by value and clears its copy once the row text exists. That only helps if the caller gives up its own reference. If I passed myData as it stands, the implicitly shared buffer would simply gain a second owner.

My plan is to hand the buffer over with std::exchange(myData, QByteArray()). That moves the bytes into the parameter and leaves the socket's member empty in the same step. It is probably more than a readability choice: answer() and any later DataAvailable see an empty buffer, which is the state a new document should start from, but I still need to confirm answer() doesn't read myData. I also need a comment on Error saying the document is handed over, not copied. A test should pin the peak held bytes during a large document to roughly the document plus its one text, with rows still arriving as before.